Several registry entry points (querying a value, creating, opening and enumerating keys) each load the hive and then separately check whether the handle's key still exists, answering ERROR_KEY_DELETED. The check is duplicated and easy to forget. Every handle-based call should report a deleted key the same way, from a single place.

Right now RegQueryValueExA calls velcom::registry::loadHive and then looks up hive.values(opened.path), returning ERROR_KEY_DELETED on nullptr before searching for the value name. RegCreateKeyExA, RegOpenKeyExA and RegEnumKeyExA do the same pairing with the parent or opened path. Each call repeats load-then-check by hand, and a new entry point could easily skip the check and dereference a null Values pointer. My plan is a shared helper, loadHiveWithKey, in a new OpenedHive header. It loads the hive and fails with ERROR_KEY_DELETED when the given path is missing. Each call site then makes one call and drops its own nullptr test. In RegQueryValueExA the values pointer is then dereferenced directly, which only holds if the helper really ensures hive.values(path) is non-null afterward.

I'm keeping loadHive itself unchanged because other callers probably load without a handle-backed key. The helper must pass through loadHive's own error status untouched. Tests should cover two things. First, each of the four calls on a handle whose key was deleted after opening should return ERROR_KEY_DELETED. Second, querying a missing value name on a live key should still return ERROR_FILE_NOT_FOUND.